A modal window can still be minimised by the window manager, even though it has no minimise button. This applies to a modal form shown with ShowModal and to a MessageBox. When it happens, the application looks frozen. The windows behind it ignore every click, and nothing visible can answer. A minimised modal window should come back by itself so the user can close it.

Today the application object's notify switches on the event type before passing events to QApplication::notify, and its only other extra work is catching exceptions. Nothing watches window state changes. So if a window manager minimises a modal widget, it stays minimised while Qt's modality keeps blocking the other windows. I plan to check after a WindowStateChange has been delivered. If the receiver is a top-level window that is minimised and has a modality other than Qt::NonModal, I queue a call that restores it with showNormal, raise and activateWindow. The call is queued, not made inside the notification, so the state change can finish before I undo it. I re-check the condition when the call runs in case the window was restored or its modality changed. Doing this in notify covers both the form host and the QDialog behind MessageBox without touching either.

The test drives both real modal loops from inside the dialog. It minimises QApplication::activeModalWidget and waits up to 5000 ms for it to stop being minimised. It then closes the window: by SetModalResult(mrOk) for the form, or by accept() for the message box. It asserts that the window was restored.